A banded print export can be cancelled from either of its two status channels. Today only one of them is honoured while strips are handed to the output: interrupting the other does nothing. A cancel that is noticed also only takes effect after the whole batch of ready strips has been written. Interrupting either channel should stop the writing before the next strip reaches the output and end with the usual interrupted message.

Right now StripRelay::handOn drains every strip already waiting in `waiting` into the sink. Only after that inner loop does it check `controller->isInterrupted()`. So an interruption raised from inside the sink, which is where the test fault hook fires, still lets the following ready strips through. BandRun::run also passes only one controller, which is the one that carries the progress, and the other channel is never seen. I'll give handOn an optional extra `alsoWatched` controller that is only watched, so existing callers keep their behaviour through a null default. Progress keeps going out on `controller` alone. One lambda checks both. It runs as part of the inner loop's condition, so it is looked at before every strip, and again after the loop, which covers the case where no strip is ready and keeps the 100 ms wait polling. I keep the flag that the inner condition sets, so the break needs no second query.

BandedPrintWriter::write and BandRun::run have to take both channels. The secondary channel gets the progress and the primary channel is watched. Callers of write need a look. The fault hook should remember that it interrupted and throw if the point is passed again. That pins down the test: interrupt either channel at HandOn and expect Image::interruptedMessage() with no further strip handed on.